Two tests in the uninstall scenarios check the same thing. Both confirm that the uninstaller still runs when the command line has blanks after the quoted program name, or none at all, before "-u". Their bodies are the same except for the argument text, so every fix has to be made twice and they can drift apart. I want one test that covers both spellings, says in the failure output which spelling failed, and runs each case from a freshly set-up package.

At present BlanksBeforeTheArgumentStillUninstall and NoBlankAfterTheQuotedNameStillUninstalls each add the Microsoft VM and the Sun runtime. Each then asserts that Install() reports "Success!", runs RunAsUser with the quoted uninstaller path followed by the arguments, and checks that the box reads "Novra Browser Controls removed" and that java\trustlib\novra3 is gone. The only difference is "    -u" versus "-u". I will fold them into one test, UninstallWithOrWithoutBlanksAfterTheQuotedName, that loops over both strings. I prefer this to a value-parameterized fixture, which would be more machinery than two cases need.

Inside the loop, SCOPED_TRACE with the argument in brackets shows which variant failed, and the brackets make leading blanks visible. The tricky part is state carried between iterations. The first pass installs and then uninstalls, and the uninstall probably removes or changes files the second install depends on. So at the top of each pass I copy delivery into kPackage again with CopyFolder, and the second install starts from a clean package. I should check whether CopyFolder overwrites what is already there or needs a clean target. The runtimes are added once, before the loop, on the assumption that the uninstaller leaves them registered; that needs checking too. ASSERT inside the loop ends the whole test on the first failure, which is acceptable.

The test should still pin down, for each spelling, that install succeeds, that the uninstall box is shown with the exact text, and that the novra3 folder under trustlib is deleted. Nothing else in this file should need to change.